Comparing two folder trees breaks on very deep pairs. The walk keeps a descriptor open for every level it enters on each side, so a pair a thousand folders deep runs out of descriptors under an ordinary limit, and the leaf at the bottom is never reached. A deep pair should be walked to the end, its differences reported and its levels kept, using only a few open descriptors.

Right now `walk` in the tree comparison receives an open folder descriptor per side, or -1 when that side has no folder. It lists through `listFilesAt` and then recurses into the subfolders with descriptors it has opened. Each level holds its own descriptor across the whole recursion below it, so open descriptors grow with depth on both sides. Under a soft limit of a few hundred, a thousand-level pair fails partway down, and the leaf's difference is lost. I plan to have `walk` take a flag per side, meaning "this chain has a current folder here", and let a folder chain from `core/folder_chain.h` keep a bounded number of descriptors open while it moves down and back up. That replaces the `unique_fd` bookkeeping. The listing code still gets paths, so `pathA` and `pathB` stay as they are. The `mustList` and Unreadable handling and the cancellation path need to behave as before.

The test builds a pair of 1000 nested `d/` folders whose leaf differs on one side. It sets RLIMIT_NOFILE's soft limit to 256 and runs both `compare()` and `readTrees` under that limit. Then it restores the limit. It checks three things: the status is Differs, the top row is Differs, and following the first `below` entry down gives exactly 1000 levels. That proves the kept tree is complete and the walk did not stop early.